The path built from an NCI file has steps that the tool never takes. A tool-change or operation-start line resets the tracked position, so the next move starts from a point the machine was never at. A reference return's own move changes the position, though the writers put different points there. A straight move or a faulty arc that goes nowhere still shows up as a feed step; this happens after a Heidenhain helix, which ends within the NCI's rounding of its end point. The path should follow the move records only and leave out these non-moves.

Today PathBuilder sets position_ from post::toolPosition on both ToolChange and OperationStart. That treats a tool line as a move, but it only tells where the writer stands. An expanded cycle's OperationStart already stands at the hole its first move goes to, so the path should take its position from the move records alone. I will stop ToolChange from touching position_, keeping only the optional ToolChange event, and drop the OperationStart case. I still need to check that the default branch handles that role harmlessly. A reference return's move is handled wrongly too. It updates position_ and moved_ before returning, even though the writers disagree about that point. So I will return before touching any state.

Then there are moves of zero length. The NCI rounds to 0.001, and a Heidenhain helix ends within that of its NCI end point, so the next block naming X and Y comes out as a tiny feed. I will add a tolerance of 0.001 plus 1e-9 and a helper that checks all three axes against it. A straight move that stays inside the tolerance still updates position_ and moved_ but pushes no event. Call moves keep the same behaviour. In the arc path I will apply the same check only to arcs that post::arcFault rejects, since those would otherwise become a straight feed. Valid arcs still go through unchanged. I use a tolerance here rather than exact equality, because same() is 1e-9 and that would miss the rounding gap.

Tests should cover several cases: a tool change followed by a move, which should start from the last move position; a reference return block, which should leave the position alone; and a move 0.001 off on X and Y, which should add no step. A move slightly more than 0.001 off should still add one. The engine now tracks which axes have been placed, and its ISO expectations changed along with that. Path comparisons that rely on the old tool-line positions probably need another look.